Evaluating many candidate solutions at once is slower than it should be. Today each solution in a population is evaluated on its own, with one full pass over every pixel per solution. The per-solution sum is bound by the latency of its additions, and the image is streamed again for each solution. For the common fuzzifier of 2, evaluating a whole population should cost fewer passes over the image and keep more additions in flight. Every objective must stay bit-for-bit identical to what a single evaluation gives, whatever the thread count or population size.

Right now EvaluateAll caps the thread count at the number of solutions. With one effective thread it calls Evaluate on each solution in turn. Otherwise it hands one solution per task to the pool. In both cases each solution reads the entire image once, and its Jm is one long chain of dependent additions. The run time is therefore set by addition latency and by memory traffic, and the arithmetic units do not limit it.

The plan is to cover the fuzzifier == 2 case with a batched squares kernel, BatchJm. It takes several centre sets, makes one pass over the pixels, and writes one Jm per solution, each promised to equal what Jm gives for it. Other fuzzifiers keep the current path unchanged, because the batch kernel only does the squared case. In EvaluateAll I split the solutions into contiguous groups, at most threadCount_ of them, one per pool task. Within a group I feed batches of kBatchSolutions = 8. Eight interleaved sums should be enough to hide add latency, and few enough that the batch's working rows stay in cache. Every solution keeps its own sum, so how they are grouped cannot change any result. After each batch, storeObjectives writes jm and the derived values per solution using that solution's own image view from checkedImage.

For edge cases: an empty span returns early. The last batch in a group may be partial, and the kernel has to handle any count. When only one group results, I run it inline rather than through the pool. I pass images[start] as the pixel source for the whole batch. That assumes every solution maps to the same image layout, which probably holds because all of them come from the same image_, but it still needs a look. The cluster count is also a concern, since the fixed batch kernels stop at kLargestFixedClusters and beyond that a general kernel has to take over.

Tests must pin down that the batch result matches the literal sum's bits at every available vector width. That covers batches of 1, 4 and 5 (a full group and a partial group), with entries alternating between the centres and a shifted copy so that mixing is caught. The cluster count should include 20 so the general, non-fixed kernel is exercised. A benchmark for an eight-solution batch, plus an interleaved-sum floor to compare it against, will show the gain.